The default download folders and download targets are saved as absolute paths into the home folder of whoever first created the settings. When another person uses those settings, the paths point into someone else's home. The defaults should instead name the running user's own home folder.

Today SetDefaults fills DownloadFolder1, DownloadFolder2, Download1Target and Download2Target from QDir::homePath(). That absolute path is written into the record, so settings that move to another account keep pointing at the first user's folders. I plan to store the defaults as "~/Downloads", "~/Downloads/Kavelo.zip" and "~/Tabulo.exe". Each place that reads one of these fields then expands "~/" to the running user's home. Expanding at read time, rather than at save time, means the same saved text works for every user. Only a leading "~/" is expanded. A "~" in the middle of a path, "~anna/…", a bare "~" and relative names stay unchanged. A bare "~" is then still a relative folder inside the program folder.

I put the expansion in one small helper in the Defaults code, homeResolved. I call it from downloadFolderPath, before the empty and relative checks, and from planDownload, before splitTarget. Anything else that reads these fields probably needs the same call, and I still have to check for those readers. The header comment for downloadFolderPath also has to mention "~/". For tests, this file checks that downloadFolderPath turns "~/Zwei" into the home folder plus "/Zwei", and not a folder named "~" under the program folder. The Defaults tests pin the saved "~/" strings and the edge cases of the helper.